The phenomena subcommand of orbitane-cli does not behave like the main command. Its exit codes are a bare 0, 1 or 2, and a mistyped date or body gets the same code as a failed write. An unwritable --output path is only reported after the whole search has run. Without --output, the HTML page goes to a fixed name in the shared temporary folder rather than a fresh private folder, and its messages differ from the main command's. Both commands should share exit codes, write rules and messages, so scripts and users can rely on one behaviour.

Today RunPhenomenaCommand has its own local Emit helper. When the path is empty it writes to stdout and flushes. Otherwise it calls ReplaceWholeFile and prints a French error of its own. For html, it splits --output at the last slash into a folder and a name, or uses TemporaryFolder() with kPageFileName, and calls RenderPage. Then it prints "Page de résultats écrite dans : …". Every refusal returns 1, a failed write also returns 1, and an engine status other than Ok returns 2. So a script cannot tell "you called me wrong" from "I could not write". Nothing touches the output until the computation is finished.

The main command has its own page writer, which makes a private mkdtemp folder when no output is named and refuses to follow a link at the name. I'm moving that logic into the shared cli output code as WritePageFile, so it returns its message instead of printing it. Both commands can then call it with the bytes from RenderPageBytes. That gives phenomena the same folder rules and the same messages (19070, 19071 on failure, 19072 on success) without keeping a second copy. I could fix the path splitting here instead, but that would leave two writers drifting apart. The split also becomes unnecessary, because WritePageFile takes the output path whole.

For the streamed formats I'm dropping Emit and using cli::OutputFile, as the main command does. I open it right after the request checks pass and before the settings load and the search start, so a bad path fails at once rather than after a long run. I open it only when the format isn't html, because the page goes through WritePageFile instead. The text itself is chosen the same way as before: ResultsAsText, ResultsAsTsv, ResultsAsCsv or PhenomenaAsJson, then Write and Finish, with ErrorMessage on failure. I still need to confirm that OutputFile treats an empty path as stdout, as Emit did. I also need to check what it leaves behind if the search fails after Open: an empty file, or nothing.

Exit codes move to the shared constants. Parse errors, unreadable dates, unknown kinds or bodies, and CheckPhenomenaRequest refusals become kExitUsage. Help returns kExitDone or kExitFailed depending on app.exit. The end of the function collapses to one rule: kExitDone only when the engine status is Ok and the output was written, else kExitFailed. The separate code 2 for engine failure goes away, which is a visible change for anyone testing for it. The timing line on stderr is unchanged, and the table is still written even when the status is not Ok.

Other pieces move with this. The main command's WritePage is removed and its call site uses WritePageFile, printing the returned error itself. The cli header gets the declaration with its contract: a device or pipe written in place, a regular file replaced whole, a link at the name refused. The source file needs page_data.h for kPageFileName and paths.h for TemporaryFolder. This file now includes text_fill.h, cli_options.h and cli_output.h. Separately, the page-data fuzz target's fixed count of 12 parameter rows is swapped for the row count of a fresh document.

Tests should pin down several things. A bad date or body gives the usage code. A nonexistent output directory fails with the failed code before any search runs. html without --output lands in a new orbitane-XXXXXX folder, and its success line matches the main command's. A symlink at the html output name is refused. An engine failure now exits with kExitFailed rather than 2.